The state that keeps moving (animated) strokes alive between frames is spread across the engine as loose members: the built slots, the fingerprint they were laid out for, the rebuild throttle, the previous frame's slots, the freshness scratch buffer and the max-divisor frame count. Resetting it, hashing the scene for it, retuning the throttle and counting live strokes are all written inline in the engine. The live-stroke count is even written out twice. I want this state and its rules grouped into one self-contained unit that can be reasoned about and tested alone, with rendering behaviour exactly as it is now.

Today the engine carries anim_slots_, anim_fingerprint_, throttle_, previous_slots_, freshness_json_ and probably frames_at_max_divisor_ as separate members. Three member functions act on them. animated_fingerprint hashes the layer list with SipHasher13. drop_animated_slots clears the slots, resets the fingerprint and sets throttle_ back to a default Throttle. retune_throttle turns the measured build cost into a new divisor and steps the phase. Callers elsewhere reach into these members directly. collect_composite_layers walks anim_slots_, draw_tick reads throttle_.divisor and throttle_.phase, and the project, reset, stress and animation-param commands call drop_animated_slots. The loop that counts non-baked slots appears both in retune_throttle and in the stats block of draw_tick.

I'll gather this into one moving-state value held as moving_, with free functions beside it for the fingerprint, the drop, the retune and the live count. I prefer that to keeping Engine member functions and only renaming the fields. The fingerprint only needs the scene and the optional whole-layer id, and retune only needs the stats and the low-memory flag. None of them needs the rest of the engine, so they can be tested without building one, and the SipHash dependency leaves this file. animated_fingerprint stays as a thin forwarder so refresh_animated_strokes reads as before. build_animated_slots and refresh_slot stay on Engine because they need the clock, the renderer paths and bake state. They just switch to moving_.previous_slots, moving_.slots, moving_.laid_out_for and moving_.freshness_json.

The fingerprint has to hash exactly the same things, in the same order, as now. That means layer count, then per layer the id length and bytes, visibility, opacity, blend mode, anim strength and speed, whether the effect is enabled, stroke count, image count and appearing-image count. After the layers come the undo and redo entry counts, the four animation floats and the style, and finally the presence and bytes of the whole-layer id. Dropping any of these would let stale slot layouts survive an edit.

The retune has its own details to keep. The divisor is recomputed only when stats.built is above zero, because the cost estimate divides by it. The max-divisor counter resets below throttle::kMaxDivisor and otherwise saturates at UINT32_MAX. The phase always advances modulo the divisor, so it relies on the default divisor never being zero. The drop must still reset the whole throttle, not only the slots, so that a new scene starts with fresh rebuild pacing. The swap of slots with the previous-frame buffer in build_animated_slots must keep working once that buffer lives inside moving_. It is still cleared at the end so no stale layouts are held.

The other call sites need updating too. collect_composite_layers iterates moving_.slots. draw_tick builds the Throttle from moving_.throttle, calls the retune with low_memory_, reports moving_.throttle.divisor as anim_rebuild_every, and uses the shared live count instead of its own loop. I'll rename the local from moving to slot_builds there so it doesn't collide with the namespace. apply_project, ResetScene, StressGen and SetAnimationParams call the new drop. The Engine header loses the old members and declarations, and the new unit needs its own header and source entry in the build, which I still have to check.

Tests should pin down several things. The fingerprint must be stable for an unchanged scene and change when visibility, opacity, an undo entry or the whole-layer id changes. The drop must empty the slots, clear the fingerprint and restore the default throttle. The retune must leave the divisor alone when nothing was built, advance the phase modulo the divisor, and reset or saturate the max-divisor counter correctly. The live count must ignore baked slots.